Several test files for the geometry library define small helper functions with the same plain names, such as line, circle, square, rect, regular, star, area_of and cont_area. Their signatures and return types differ from file to file. When these test sources are built together, the names clash and the test build breaks or resolves to the wrong helper. The tests should build cleanly side by side, with each file's helpers kept distinct. Every test must keep checking exactly what it checks today, with no change to expectations or coverage.

Each test file sets up its shapes through local helpers. The clipping tests have line(x1, y1, x2, y2, r, cap = MAT_CAP_ROUND) and circle(x, y, r), both returning mat_shape_struc, plus cont_area, which wraps mat__cont_area in an EXPECT_EQ. The pattern-side tests define their own line, where cap has no default, along with their own circle and a square. The offset tests have a circle that takes a radius and a winding flag and returns a mat_poly_struc pointer, plus regular, star and an area_of. The grid tests have another rect and another area_of. Inside any one file these names are fine.

The trouble comes when the sources stop being separate. If they are probably compiled into one translation unit, as a unity build would do, or linked into one test binary without internal linkage, the identical names collide. The grid file's helpers sit in an anonymous namespace, but that does not help once files share a translation unit, because those namespaces merge there. Two functions can then have the same parameter list, as the two area_of helpers do. That is a redefinition error. Where the parameters differ, the call can quietly bind to the other file's overload, which is worse.

A shared header for the common helpers suggests itself, but the helpers are not truly common. circle returns a shape in one file and a polygon pointer in another. line has a default cap in one file and none in the other. Merging them would change call sites and the semantics the tests rely on. Putting each file's helpers in a named namespace would work, but it would add either qualification everywhere or a using-directive that brings the clash back. The least disruptive fix is to give each file's helpers a prefix taken from the area under test: clip_ for the clip tests, clip_grid_ for the grid tests, pat_side_ for the pattern-side tests, and vec_offset_ for the offset tests. The names stay easy to search for, and no behaviour moves.

In this file that means renaming line, circle and cont_area, then updating every use. The uses are spread out. They appear in the case tables, in the dot and strip comparison, and in the pad cases, including the engine-measured areas. They also appear in the surface and test-whole checks and in the argument-check table, where the circle clipper still has to produce the same error text. Less obvious ones sit inside the holed_clipper constructor and in the random property loops that push lines, dots and circles. The default MAT_CAP_ROUND must stay on the renamed line helper, because many calls leave out the cap. record_area calls the area helper twice and must follow the rename.

Other helpers in this file, such as point, segment, rect_shape, square_pad, blank, record_area and parent_area, keep their names for now. I still need to check whether any of them clash with a helper elsewhere, since segment and point are generic enough to be likely candidates. limits_of and count_type in the offset file deserve the same look.

No test logic changes, so the check is that the whole suite builds with these files together and every test passes with its assertions untouched. The same numbers, tolerances and expected relations should all hold as before. A grep for the old bare names across the test sources should find no definitions left that can still collide.